Several capture tests each build their own preview and file-recording requests: the BGRx 320x240 test camera plus the test tone. The GUI tests also each keep their own copy of the slider-name table. These copies can drift apart. The tests should share one definition of each so they stay consistent.

Today this test class builds its requests in private helpers. preview() takes the virtual camera and tone from m_devices and sets a BGRx 320x240 format at 30/1. recording() starts from the preview, turns on toFile and sets fileName to a path inside the temporary folder. Other tests probably need the same request, and keeping a private copy in each one invites mismatched formats. The helper header in capture::testing already has smallFormat, so I'll add preview(devices) and recording(devices, fileName) there. To do that it needs the VirtualDevices and CaptureEngine headers. The fixture keeps thin wrappers, so existing call sites don't change. Both wrappers become const because they only read m_devices and m_folder.

The shared recording() takes a plain std::string, so the fixture still works out the folder path itself. The request contents have to stay exactly as they were: same device pointers, format, toFile flag and file name. The existing preview and recording tests should keep passing unchanged, and that is enough to confirm it. In the same spirit, the two GUI test files should use one shared slider-row table instead of their separate copies.